Every failure is a bare integer error number with a standard text. Anything unexpected collapses into the catch-all "File System Error". Callers cannot tell a file too big to load from a read failure or a full disk without parsing the text. Failures should instead carry a kind that callers can branch on, plus specific text. A file too large to hold in memory should be reported as a lack of room, "File Too Large".

Today the env header defines all the error numbers in one list: file errors up to 600 and DDE failures above 600. It also defines `ErrorText` and an `Error(int)` helper. `LineFile::Open` returns `Error(kFileAlreadyOpen)` when a file is already open. It returns `Error(kFileSystemError)` when the size exceeds half of `size_t`'s maximum, and `Error(kUtf16File)` for either UTF-16 byte-order mark. `Commit` returns `Error(kFileNotOpen)`. Adding another number would keep the core problem: code 90 stays a catch-all whose meaning lives only in its text.

So I move to a status type of its own with a kind, and give the common failures named constructors. This file then calls those constructors. The size check keeps the same bound, `max() / 2`, but is now a no-room failure with the text "File Too Large", because it means there is no space to hold the bytes.

The fake env has to follow. Its `fail_writes_with` number becomes a plain flag that gives access denied. Its short writes and resizes become no-room failures, and a failed read becomes an I/O failure. In the Win32 env, the command-line conversion failure becomes bad input. `LastWin32Error` should also never turn `ERROR_SUCCESS` into a success. Whether users still see the old error numbers needs a look.

Tests should pin down that a second `Open` fails as already open, that both BOM orders are rejected, and that `Commit` without an open file fails as not open. The too-large path is probably hard to reach with the fake.